When a host records a local edit or deletion while it is still waiting for a rival version's content, the content request for that item can stay pending indefinitely if no later event for the item arrives. Nothing ever serves it and status keeps reporting it. Such outranked requests should be dropped and the meeting recorded as a conflict, so that both devices converge and report no pending content requests.

At present, the logic that notices a local change outranking a pending request exists only inline in Applier::classify. There it compares entry_rank against request_rank, writes a "local_change_before_content" conflict row with resolution "local_wins", and deletes the item's requests. That check runs only when a change for the item is being applied. If the user deletes the file while waiting and no further event for that item reaches this host, the request is never re-examined and stays pending. A convergence seed hits exactly this case.

I'll move that block into a shared helper, drop_outranked_request, which returns true when it drops a request and runs inside the caller's transaction. classify calls it and resets its local request copy on true. list_sync_content_requests also calls it, for each pending request whose item's entry version is at least the request version, inside a transaction, before listing. The SQL filter only narrows the candidates, and the helper applies the exact rank comparison. A test should delete on A while B's winning edit is awaited, exchange, and then expect the conflict copy on both sides, zero pending requests, and matching items.